A movie that runs "PopUpForm" in a loop opens a new pop-up window every time. Each pop-up is a whole new player of some 200 MB, so a careless or hostile movie can drive the viewer out of memory. The number of pop-ups open at once should have a small limit. Requests over the limit should open nothing and leave one debug line per run of refusals, not one per request. Once the reader closes a pop-up, the next request should open one again.

Today popUpForm parses its fields, resolves the movie path and asks the PopupHost for a new window with no check at all. The host interface has no way to say how many pop-ups exist. So I will add a popupCount() to PopupHost and compare it against a small constant, four, at the top of popUpForm. On the form side, the count should probably include pop-ups that are closed but not yet freed, since their player still holds its memory. Counting the form's direct TChildForm children does that. At the limit the command returns early and opens nothing.

For the message I will reuse a RefusalLine, the same way CommandQueue now reports commands it drops. refused() writes the line once for a run, and allowed() resets it, so a loop of a thousand requests leaves one line and a later run leaves one more. To write that line, MovieCommands needs a DebugOutput, so its constructor takes one. Every caller has to pass it, including the test rig. The test should open exactly four pop-ups from a thousand requests, each ending on "show", and log one line. After one pop-up closes, a single request should open again and the next should be refused with a second line. CaptureForm should still work. The candidate-order test opens many pop-ups, so it has to mark each one closed as it goes.